Retrofit does not yet give one answer for one plant in its repipe and resequence modes. Writing the same network's table again, with stream rows or exchanger rows in another order, or with the streams or units renamed, can send those modes' models and area check down a different path, and so change the reported steps. The optimiser already reads streams, units and splitter branches in an order that comes from the plant's data. Retrofit should read the network in that same order in every mode, so a rewritten table reads the same as the original.

In this file the optimiser defines its ordering privately. StreamKey builds a tuple of side, kind, supply temperature, target temperature, load at target and, last, the name. UnitKey pairs the keys of the streams on a heat exchanger's two inlets with its duty and its unit name, and falls back to null stream keys and a zero duty when the node is not a HeatExch. SortByKey does a stable sort on those keys. BranchesOf puts a splitter's branches in order by the unit at each branch's head. It negates the duty so that, among branches whose units join the same streams, the one carrying the most heat comes first, and it keeps branches with no unit at their head at the back. These helpers are file-local, in an anonymous-namespace style, so nothing else in the project can reach them.

Retrofit needs exactly this ordering. Its repipe and resequence modes walk splits, units and streams, and they should not take their path from the order of the table's rows or from the names. Writing a second copy for retrofit would let the two drift apart, and the sameness tests would then compare against orderings that differ slightly. So I am moving the keys, the sort and the branch ordering into a shared header, eng/model/PlantOrder.h, as StreamOrderKeyOf, UnitOrderKeyOf, SortNodesByKey and BranchesInPlantOrder. The optimiser then only includes it. BranchesOf stays as a thin forwarder so its callers here do not change. BeginRun sorts m_flagged with SortNodesByKey(m_flagged, UnitOrderKeyOf). BeginSubNetwork compares members with StreamOrderKeyOf.

The moved code has to behave exactly as it does now, or the optimiser's search path changes and the existing "Optimise" sameness job starts to differ. That means keeping several details. The sort must stay stable. A null stream gets the {-1, -1, 0, 0, 0, ""} key. A node that is not an exchanger gets null stream keys and a zero duty, keyed by its name only. UnitName reads NodeValue::UnitOperationName first and falls back to getName(). In branch ordering, the duty is negated, a branch with no unit at its head sorts behind with a 1 against a 0, and a tee with fewer than two branches is returned untouched. The name stays the last key field, so renamed twins still order by their plant data wherever that data differs.

The retrofit side also has to change. Its models and area check should take branches and units through the shared helpers; those call sites still need a careful look. Separately, retrofit's HoldExistingDuties, when the network is locked for operation, re-specifies the split fractions the network runs at on the branches where the lock stored a designed share. For that, the kDesignedSplitFraction name moves out of the design's private constants into the chain namespace in HENDesignChain.h. Otherwise a locked table would search different shares than the same network unlocked. If the current split fraction is missing, not finite, or outside 0 to 1, the held value falls back to the designed share. Branches already specified are left alone.

For tests, the renamed-network job list gains RetrofitRepipe and RetrofitResequence, run with --mode repipe and --mode resequence at a budget of 1000000. The command builder has to map any label starting with "Retrofit" to the retrofit command, not only the exact label. The retrofit sameness test is described variant by variant: rows reversed or rotated, exchanger rows reversed (which swaps the split's branch rows), utilities in rows of their own, a budget the step does not reach, a heater split in series, areas against duties, and the locked network. Differences also takes an absolute tolerance, defaulting to the 1e-6 it used before.

The tests should pin down that every number of every retrofit step matches to 1e-6 relative across those rewrites in each mode. They should also show that the optimiser's renamed-network results are unchanged by the move.